With glow enabled, the waveform visualizer asks for another repaint about 16 ms after every paint, up to 30 after each change. Live input that never changes, such as silence, still triggers repaints. And because each paint advances the glow, the picture depends on how many paints happen to arrive. This wastes CPU, and offline renders have to wait for leftover timers. Settle repaints should be fewer, spaced out and bounded once the data rests. Unchanged data should cause no repaints. A window paint should show the glow state owed, and extra repaints should not change the picture.

Today the glow settle is driven by paints. While glowEnabled is set, each paint spends one unit of the settle budget and schedules a repaint settleRepaintIntervalMs (16) later. After a change this produces up to settleRepaintCount (30) repaints. The current test checks exactly that: forty renders drain the budget, pumping then delivers exactly 30 repaints, and setPoints (diagonal()) restores the budget. The curve picture renderer elsewhere even has to record how many settle repaints its off-screen paints scheduled and spin the dispatch loop until they arrive. Otherwise their timers outlive JUCE.

The root cause is that the glow history steps once per paint, and every paint can ask for more. A window paint that arrives for an unrelated reason advances the glow anyway. A repaint at 16 ms keeps the message thread busy for half a second after every change. Feeding identical live points or time traces counts as a change, so a silent input keeps repainting. I want the history to advance by steps that are owed, not by paints. A change of data, style or size owes the next paint two steps. Once the data rests, a timer every settleRepaintIntervalMs, now 50, grants settleStepsPerRepaint (2) more until the 30-step budget is spent. That is 15 repaints at about the old visual pace, with a third of the paints.

A simpler option would be to keep the per-paint scheduling and just raise the interval. That still lets stray paints advance the glow, and unchanged data would still repaint. So I am decoupling them. Paints spend pending steps, capped per paint so a late paint does not stall. Paints never schedule anything, and a paint with nothing owed redraws the same picture. Off screen, where settle repaints never paint, each paint still makes one step, so offline rendering keeps working by painting repeatedly. The renderer's wait loop can go, because its paints no longer leave timers behind.

Equality checks are the edge case. setLivePoints, setPoints and setTimeTraces must compare against what they already hold and repaint nothing when it matches. A different trace must still repaint once. Because of this, the restore at the end of the settle test needs points that actually differ from the current ones. Reusing diagonal() would probably count as unchanged and leave the budget empty.

The settle test should check several things. With glow off, pumping 200 ms brings no repaint and leaves the budget full. With glow on, I pump until the budget reaches zero and expect exactly settleRepaintCount / settleStepsPerRepaint repaints, then nothing more over three intervals. The elapsed time should be at least four-fifths of the expected spacing, which allows for timer jitter. A render after that must bring no repaints.

A second test covers unchanged data. Repeating silence, or repeating flat traces, gives zero repaints, while a changed trace gives one. A third test compares a visualizer placed in a real window with an off-screen one. It calls ignoreXErrors and asserts a peer exists. After a change, getPendingSteps should be 2. One window paint should match two off-screen paints pixel for pixel and leave zero steps pending. A further window paint should reproduce that picture, while a further off-screen paint should not.